We can't check how the tool behaves when it dies partway through a run, such as mid-import or while writing and packing return files. We need a way to make it stop abruptly at chosen points. Tests can then confirm that what stays on disk is recoverable and that a rerun works.

Today GenerateRetorno returns early when OutputFile is empty. Otherwise it goes straight to deleting the old *.FEX files in OutputDirectory(). PackRetorno logs a message and then calls BuildPackage on those files. The descarga import also has two distinct stages: SplitDescarga, and the loop over DescargaFileList. None of these has a point where a test can stop the process, so crash behaviour is untested. A real process kill models a crash better than a failing fs_layer call, because nothing gets to clean up afterwards. I'll call a single hook, KillAtPhase, with a named phase at each boundary: "retorno", "packing", "split" and "import". How the hook decides to fire still needs a look in its header. Probably something in the environment selects the phase.

I'm placing "retorno" after the empty-OutputFile return. A run without -O writes and deletes nothing, so there is nothing to interrupt there. "retorno" also sits before DeleteFilesByMask, and "packing" sits after the log line and before BuildPackage. This file includes qsmlib/platform/fs.h twice. I'll replace the duplicate with the fault-hook header. Tests should kill at each phase and check that the process really dies. They should also check that earlier files survive, for example that *.FEX still exists when killed at "retorno", and that a clean rerun succeeds. With no phase selected, output should match a normal run.